The renderer's screen clear goes straight to GL and bypasses the graphics device's state cache. The device then believes stale clear values, colour and depth write masks are still set. Its own clears and draws skip calls they need and come out wrong. A world pass that leaves the colour or depth mask off can also make the next frame's clear silently fail. Separately, while the window is closing, the splash branch still clears and draws even though resources may already be freed. Both should behave correctly.

Today clearScreen sets glClearColor and, for stencil clears, glClearDepth and glClearStencil directly through xt::gl, then calls glClear. It never touches xt::glStateCache. The device compares requested state against that cache, so after clearScreen runs it still holds old clear values and skips setting the ones it needs. The masks are a second problem. The shadowed world pass turns the colour and depth write masks off for the shadow volumes. If a frame ends with either mask off, the next glClear leaves those buffers untouched. So clearScreen has to force both masks on before it clears and record what it sets in the cache.

I could route the clear through the device instead, but clearScreen also runs on the splash path before the device is started. Writing the cache fields by hand, as the world pass already does for its masks and culling, is the smaller change. I also skip redundant calls: glColorMask only when colorWriteMask is not 15, and glDepthMask only when depthWriteMask is zero. That relies on the world pass and everything else keeping the cache honest. Clear depth and stencil are still set only on the stencil path, at 1.0 and 128, and the cache gets the same values.

In render(), the shutting_down check currently comes after the splash branch, so a closing window can still clear the screen and call drawSplash. I move it to the top. Tests should check that after clearScreen the cache holds the clear colour, a colorWriteMask of 15 and depth writes on, that the mask calls happen only when the cache says they are off, and that render() issues no GL calls while shutting down, splash or not.